When TARNWICK_SHOWN_EXIT is set, the startup report prints only the wall-clock time of the first paint. The benchmark also needs to know which folder the app started in, so that each timing can be tied to the directory it was run from.

Today ShownReporter's eventFilter reacts to the first paint of the main window. It reads CLOCK_REALTIME and prints "shown seconds.nanoseconds", then flushes stdout and posts QApplication::exit(0). bench/app_start.sh reads that line to measure launch-to-window time. I want the same line to also carry the current folder, placed after the timestamp so that the script's existing parse of the first two fields still works. I use std::filesystem::current_path with an error_code overload. That keeps the reporter from throwing inside a Qt event filter if the cwd has been removed or can't be read. On failure it returns an empty path, and the line then ends with a trailing space and nothing after it.

c_str() returns a char pointer on POSIX, which printf's %s accepts. This probably needs <filesystem> to be included if it isn't already. A path containing spaces would split into more fields, so app_start.sh should take the rest of the line as the folder; that script still needs a look. The header comment changes to match. A test should check that the line starts with the timestamp and ends with the launch directory.